Copying part of a document into a new independent document does not fail cleanly when tree memory runs out. A failed copy should return an empty document, leave the source document usable, and give back all of its tree memory, so that callers under a memory cap can keep working.

Today copy_document_units creates a fresh heap with JsonHeap::create, deep-copies the resolved node into it, and calls discard_if_unused on the heap if the copy fails. The trouble is that the heap frees itself when its last block goes. If deep_copy allocates some nodes, hits the cap, and releases what it made, the heap has probably already freed itself mid-copy. The later discard_if_unused, or any further allocation during the copy, would then use a heap that no longer exists. Calling discard_if_unused only on failure does not fix this, because the heap can vanish before that call.

My fix is to create a placeholder null node with yz::create_null and copy into placeholder->heap. The placeholder's block keeps the heap alive for the whole copy. Afterwards I release the placeholder, whether or not the copy worked. On success the copy holds blocks of its own, so the heap stays. On failure the heap holds nothing else, so releasing the placeholder frees it in the normal way, and the extra discard call is no longer needed. If the placeholder itself cannot be made, I return an empty document. A test should raise a memory cap step by step for copy_document. It should check that each failure leaves the source document usable and writable, that an eventual success matches the uncapped result, and that heap bytes return to the baseline afterwards.